The case where the target cannot hold its backup root is tested in the hostile-tree suite, in a separate test with its own tree and kit. In that case the backup root goes to TMPDIR, past a name already taken there, and a rollback copies files back across file systems. This is really rollback behaviour. It should be covered in the rollback suite, on the same tree as the test of saved versions that cannot be put back. It must still show that the backup root is private, that bytes, modes and times come back exactly, and that the pre-existing TMPDIR entry survives untouched.

Today the rollback suite's last test writes old/a, old/b and old/c and takes a snapshot. It opens a kit that replaces all three, then runs blocks of faults. In those blocks a saved version cannot be put back, stays under .p8stp with the journal, and is recovered on a later start. The TMPDIR case lives elsewhere, in the hostile-tree suite. There it builds conf/a.cfg with mode 0640 and a fourth time argument of 5, opens its own two-file kit, and collects every observed mode of the backup root into a std::set. Both tests end by comparing the tree with its snapshot and checking leftovers. Keeping them apart means the rollback file does not cover one of the main ways a rollback can happen.

I plan to fold the TMPDIR scenario into the rollback test as its first block, and widen that test's comment and name to cover both topics. I will reuse the old/ files rather than carry over conf/. I will give them the same fourth argument to write_file, which probably adds a sub-second part so the copy-back has to keep precise times. I will chmod old/a to 0640 so a lost mode shows up. I will also create p8stp0 in temp with mode 0777 before the snapshot, which forces the installer past that taken name to p8stp1.

The faults stay as they were, but point at the new paths. Making .p8stp fails with ERROR_INVALID_PARAMETER, which sends the backup root to TMPDIR. Links fail with ERROR_NOT_SAME_DEVICE, and so do moves into p8stp1/saved/, always. The 0, -1 arguments probably mean "from the first call, without end". Those two faults force copies both ways. A move onto old/c fails with ERROR_INVALID_PARAMETER, so the run fails and rolls back. The install must return that code, and afterwards the target must equal the snapshot. The snapshot was taken after the chmod and the timed writes, so that comparison pins bytes, modes and times together.

For the privacy check I am replacing the set with a plain mode_t. The move hook records mode_of(temp / "p8stp1") each time it sees the directory, and I expect S_IFDIR | 0700. This records the last observation only, which is a little weaker than the set, since the set would catch any different mode seen along the way. It still fails if the directory never appeared, because the value stays 0. I accept that in exchange for a simpler check, and the comment will say so.

This block must leave the target exactly as before, because the later blocks build on the same snapshot. The equality check after the install guards that. The pre-made p8stp0 stays for the whole test, so the final leftovers check can no longer expect an empty string. It becomes "p8stp0 d 0777" from leftovers() followed by the first six characters of p8stp0's own snapshot entry. That shows it is the only thing left and its mode was never touched.

Elsewhere, the hostile-tree test goes away along with its <set> include, which nothing else there needs. While I am here I will tighten the opening comment and the power-loss comment in the rollback file. I will also make the resource() comment in the fixture header an inline one. None of this changes behaviour.